The view's linearize setting acts as an on/off switch but is still typed as an integer, and code and tests assign 0 and 1 to it. It should be a real boolean, so its meaning is clear and stray values other than on/off cannot creep in.

Today the test fixture in the Pic struct turns linearization on by assigning 1 to view->linearize when scanning is set. The LinearisationTable test turns it off by assigning 0 before checking that mk_lintbl returns nullptr. These integer literals only make sense if the field is an int-style flag. Once the field becomes a bool, the tests should assign true and false so they read naturally and match the type. The assertions themselves stay the same.

The field's declaration is in another file and changes there. I still need to check whether anything compares linearize to a number, does arithmetic on it, or serialises it as an int. Any such use has to move to plain truth tests, so behaviour stays the same for the old 0/1 values. The existing test already covers both states: with linearization off, mk_lintbl must return nullptr. The test also checks that calling mk_lintbl on the view whose lin_tbl is already {5} returns nullptr and leaves that table unchanged.